Destroying a thread object must reliably do one of two things: end a thread that was never let run without ever running Execute, or stop and join a thread that was let run. Today the destructor, StopThread and StopWaiting decide this by different tests that can disagree, risking a hang or an unjoined thread.

Today StopThread joins when the thread is not Suspended(), while the destructor releases the gate with skipRun_ whenever the thread is not Finished(). These are two separate questions about two pieces of state. Nothing forces them to agree at the moment of destruction, and the suspended check probably is not read under gateLock_. The gate itself only knows suspendCount_ and skipRun_. If the checks disagree, the destructor can set skipRun_ on a thread that already passed the gate, or StopThread can skip the join of one that did not. I want a single protected predicate, Started(), read under gateLock_: suspendCount_ is zero and skipRun_ is not set. StopThread joins only when it is true, and the destructor skips the run only when it is false. The skipRun_ term keeps a thread that was released just to exit from counting as started. TWaitObjectThread::StopWaiting should use the same predicate before WaitFor, and the header comments need to describe "let run" rather than "not suspended".

Tests should pin down three cases. A thread created suspended and destroyed without Resume never runs Execute and does not hang. A resumed thread is terminated and joined, even if it has already finished, because AfterExecute may still be running on it. A waiting object thread that is stopped before it ever ran returns at once.